SATPM can return a saturated state that comes from an evaluation at some interior pressure. That pressure is not an end of the final bracket. The returned pressure and the phase compositions and fractions then disagree. SATPM should return a saturated state only when it was found at one of the final bracket's ends, and report failure otherwise.

Today SATPM keeps a SaturatedState for every evaluation where has_phase reports an incipient phase. It overwrites X, beta and W each time. After the bracketing ends, the only check is whether any such evaluation ever happened. If the last phase-bearing evaluation sat somewhere other than out.lower or out.upper, the returned X, beta and W describe a pressure that is not the one being reported. The cause is that the state records no pressure, so nothing can be matched against the bracket.

I'll store the pressure p in the state next to X, beta and W. At the final check, I'll call fail(1) unless that pressure equals out.lower or out.upper exactly. An exact comparison is fine because both values should come from the same evaluated pressures. I still need to confirm that. The alternative is to re-evaluate at an end, but that costs another flash, and failing is honest. A test should check that the outcome's lower and upper enclose P and are within kSatTolerance of each other.